In the operator management window, an administrator cannot see which operator IDs are locked out after too many wrong passwords, and cannot end a lock early. A locked operator has to wait until the lock runs out on its own, even after an administrator has confirmed who they are. The grid should show, for each locked ID, when its lock ends. An administrator should be able to pick that row and, after confirming, unlock the ID so the operator can sign in at once. The action should be refused for non-administrators and for the administrator's own ID, and it should be logged.

Today the operator grid lists only two columns, UserId and UserName, at widths 115 and 200. The grid's fixed width is those two widths plus the scrollbar extent and the frame. The toolbar holds Add, Modify, Cancel, Save, Delete and Exit. Nothing in the window knows about lock-outs, so a locked ID looks like any other. The store side now gains an UnlockOperator call that checks the role, refuses the caller's own ID, writes the log entry and reports whether anything was really locked. This form still has to show the lock and offer a way to reach that call.

The lock's end belongs in the grid as a third column, "LockedUntil", headed "Locked until" and 125 wide. I put that width in a constant, kLockedColumnWidth. The grid's fixed width has to grow by the same amount, or horizontal scrolling comes back, and the test checks that the header length fits the viewport. The dialog's minimum width also has to grow past 760 by the same width, taking the layout's size hint if that is larger, so the grid and the toolbar still fit side by side. The model probably needs a lockedUntilAt(row) accessor and a LockedUntil column. That is work in the query model and needs a look there.

For the action I'm adding an Unlock tool button, btnUnlock, after Delete and before Exit. It also goes into the tab chain after btn_delete so keyboard order stays sensible. Its enabled state depends on three things, which I gather in one updateUnlock. The form must not be editing, checked as grp_Top being disabled. The shown row must carry a valid lock end. The signed-in operator must have RoleType 1. loadRow records the row's lock end in m_shownLockedUntil, and clearFields resets it. setEditing calls updateUnlock, so Add and Modify disable the button. That matters because while adding, the fields hold the new operator, not a locked one.

When clicked, the handler trims the shown ID and asks Yes/No with the lock end in local time, formatted yyyy-MM-dd HH:mm. The one exception is the signed-in administrator's own ID. There the question is skipped and UnlockOperator's refusal message appears directly, since asking first would be pointless. The result goes to ShowResult, as information on success and as an error otherwise. Success also covers the case where the lock had already run out, which gives the "nothing to unlock" message.

After any attempt, the grid's marks may be stale. The lock may have expired or been set again in the meantime. So I clear m_shownLockedUntil, reload the operators, and reselect the same ID. If the current row is still that ID, I reload its fields so the button reflects the fresh state. Then I call updateUnlock once more to cover a failed reload. I'm not relying on the cached value, because it might be out of date.

Tests should do the following with a fixed clock. Lock an ID with five wrong passwords. Check that the third column shows the lock end only on that row. Check that Unlock is disabled until that row is selected and disabled again during Add. Answer Yes and No and confirm the lock ends or stays. The header and width checks for three columns pin down the layout. The store-level tests cover the role, own-ID, expiry and never-locked cases separately.